The shadow tests for the ball of the right style (type 700) only check one direction. Every point the dial draws is confirmed to be a real shadow of the style. Nothing checks the reverse: when the Sun is well up and lights the face, does the shadow at each whole hour fall on a drawn hour line? A dial could leave out a lit hour line, or part of one, and still pass.

I want a test that catches missing lines. It should run over several latitudes and face orientations, including a far-south and a near-polar case, so that gaps in the drawing are found and not missed.

Today the OmbresFami2 tests, such as BouleDuStyleDroit, take the drawn points and compare them to the 3-D model. They require zero deviations and more than a minimum number of comparisons. That shows nothing drawn is wrong. It says nothing about what should be drawn and is not. A whole hour line that is never emitted, or one cut short at some declinations, leaves no bad points to compare, so those tests pass. I need the converse check. The model decides where the shadow falls, and the drawing must have a segment there.

The plan is to draw dial 700 with output 3030 for a range of cases. I reuse Nord and Sud and add: horizontal at 48.85 N, horizontal at 35 S, a wall at 2 N with Dg 10 and Z 90, and horizontal at 70 N. For each whole hour H, and each declination from −23 to 23 in steps of 2, I compute the Sun with SoleilHoraire. I skip the sample unless both the Sun's height and its dot product with the face normal are at least sin(1°). That drops grazing light, where the shadow runs off to infinity and small errors grow large.

I also skip shadows farther than 5 units from the foot. The far tail is clipped anyway and would only give noisy results. I scale the shadow point by the dial's Unite, then take the smallest distance from it to any segment of the drawn polylines from banc_style::Lignes. Distance to a segment is better than distance to a vertex. The lines are sampled every degree of declination or finer, while my samples fall between those points, so a vertex test would fail falsely. A small clamped point-to-segment helper covers this, with a guard for segments of zero length. That is why the test file needs <algorithm> for std::clamp.

The tolerance is 0.05 mm. I report at most three misses per case, each with the hour, the declination, the position and the distance, so one broken case does not flood the output. Then I require zero misses, and more than 40 samples checked. The second requirement keeps the test from passing trivially if a case ends up with almost nothing lit, which matters most for the 70 N and near-equator wall cases. The sibling test for family 1 (dial 250) takes the same converse approach at the hour level. The two together close the loop on hour lines being drawn.